A message's details currently reach the handler that shows it only through a side channel, read while the message is being shown. A handler should get the details directly with the message. The default handler, which writes to the error output, should print them too instead of dropping them.

Right now AfficherMessage stores its `details` argument in a static string, using a scope guard to put back the previous value. It then calls the installed handler with only the text, caption and options. The handler has to call DetailsMessage() to get the details. The box handler does this, and so does the test recorder. This is hidden state: the save-and-restore only exists so that a message shown from inside another message's box keeps its own details. The default stderr handler never reads the details, so they get lost there.

I will make `details` a fourth parameter of TAfficheurMessages and pass it straight through. That removes the static, the guard, the QScopeGuard include and DetailsMessage itself. Nesting then works on its own, because each call carries its own details. Every handler needs the new signature. That covers the box, the recorder, the test environment, the application, the bench, and the load checker, and any other handler still needs a look. AfficheurParDefaut should print the details only when they are not empty. Tests should check that the recorder captures the details passed in, and that they are empty when the caller gives none.